Opening an article begins with a pass over its raw bytes that checks for NUL bytes and for line breaks that are not CR LF. That pass reads eight bytes at a time everywhere, so on large articles it costs more than it needs to on machines with SSE2. It should go faster there while giving exactly the same answers, including for breaks that fall where one chunk of bytes ends and the next begins. Builds without SSE2 must keep working, and it must be possible to build without the vector code even where SSE2 is available.

Today scanBytes copies eight bytes at a time into a quint64 and builds a mask for each of NUL, CR and LF. In each mask the top bit of a byte is set when that byte matches. Each LF has to have a CR just before it, either in the same word (cr << 8) or at the end of the previous word (previousCr >> 56). Each CR of the previous word has to have an LF just after it, either in that word (previousLf >> 8) or at the start of the current one (lf << 56). After the loop, the last word's CRs are checked against the first byte that follows. The fewer than eight bytes left at the end then go through a plain byte loop. The code is correct and has no branches, but eight bytes per step is a low ceiling.

With SSE2 I can compare sixteen bytes at once with _mm_cmpeq_epi8 and turn the result into a bit per byte with _mm_movemask_epi8. If I use four unaligned loads and put the four sixteen-bit masks side by side, I get a full quint64 that covers 64 bytes, one bit per byte. The carry logic for CR and LF keeps the same form. Only the shift sizes change: a byte is 1 bit instead of 8, and the last byte sits at bit 63 instead of bit 56.

I don't want two copies of the edge logic, since that is the delicate part. So I'll move the loop into a template, scanBlocks<Width, Bits>, which takes a callable that returns the three masks for a block as a BlockMarks. Inside it, lastByte = Bits * (Width - 1) replaces the 56. The LF that may follow the last block becomes quint64(1) << (Bits - 1). That equals 0x80 for the word path, which is the value it uses now, and 1 for the SIMD path. scanBytes then picks the SSE2 block or the existing word block, depending on __SSE2__ and on a new VEDHOLT_NO_SIMD switch. The word path gives the same masks and shifts it does now. I'm not going for a sixteen-byte block: one movemask fills only 16 bits, which wastes the 64-bit carry word and needs more loop iterations. Before widening a movemask result I'll cast it through quint32, so that a value of type int is never sign-extended into the high bits.

The edge cases are the same ones as before, plus some new ones. Within a 64-byte block, the sixteen-byte load boundaries have to behave like any other position, and they do, because the masks are OR'ed together at 16 * k and shifted as one word. The 64-byte boundary uses the previousCr and previousLf carries. Input shorter than 64 bytes, and the tail after the last whole block, now go entirely through the byte loop. That is up to 63 bytes instead of 7, which is correct but slower per byte. Short inputs behave exactly as before. A CR as the last byte of the final block is still checked against data[i] when a tail exists. When there is no tail, lfAfter is 0 and that CR counts as bare, as it should.

In DecodeArticle I'll also fold the loose comment about replacement characters into the comment on the BOM, so the reasoning is in one place. Its behaviour stays as it is.

Tests should pin down CR LF split across a sixteen-byte edge, a lone CR at such an edge and a lone LF just after one. They should still cover the existing cases at the eight-byte word edge, because non-SSE2 builds use that path. One caution: the SIMD loop only runs once there are at least 64 bytes. To exercise the in-block sixteen-byte edges and the 64-byte carry, the inputs need to be that long. Otherwise the cases only check the tail loop. Building once with VEDHOLT_NO_SIMD and running the same rows would confirm that the two paths agree.